When the l400 or 920a command runs with --verify, it reads back only the values the command line gives: frequency, power and mode. The driver's saveConfig also programs a set of fixed registers, and for the L400 a receive frequency that follows the transmit one. None of these is checked. A radio that ignored or lost one of them would still pass verification. --verify should read back every register the write sets and compare it. --query should also report any such register that holds something other than what a write would put there, so a user can see the radio differs from what radiocfg programs.

Today readSettings for the L400 and the 920A returns three settings: frequency, power and mode. Mode falls back to a not-settable string built from raw registers when it matches no keyword. The L400 driver programs a fixed set of values itself: operating mode, serial data format, maximum packet size, character timeout, table entry, bandwidth and the serial baud code. It also points S132 at the table entry it writes, so RX equals TX. None of this comes back through readSettings, so verification cannot catch it. The shared header now asks every radio kind for two things. readSettings must return the options' values first and then every value the write sets that no option names. A new writtenAlongside must give the values a write of the options would set there, under the same names.

So in this file I extend both readSettings overloads. The L400 gets an "RX" entry from registers.rxFrequency, and both radios get one entry per fixed register, named "S" plus the number. The driver side now exposes the fixed registers as a table (number and value) in MicrohardFixedRegisters.h, and readRegisters fills registers.fixed as a map from number to value. I build both sides from that same table through two appendFixed overloads: one takes the read map, the other writes each table value. That keeps the read list and the expected list in the same order and with the same names, so outcome.verify and queryLine can compare them pair by pair. I could instead list register names by hand in this file. But then a register added to the driver's table would silently go unchecked, and reusing the table avoids that.

For the L400, writtenAlongside expects RX to equal the l400_freq value via plainValue. The 920A has no separate receive frequency, so it gets only the fixed registers. The helper uses read.at, which throws if a table register is missing from the read map. That is acceptable, since readRegisters reads every table entry, S131 and S132 through their frequency commands. The header comment now says --verify reads back every register the write sets. The Satel flow gets the same treatment in its own file.

Tests should pin four things. A clean write passes verify with RX and every S-register present in table order. A single fixed register that differs makes verify fail. An L400 RX that does not match l400_freq fails. --query prints not-settable:S…=… only for registers that differ from the table value.